Text drawn with VectorFont is hard to read where it lies over the floor. The floor's own lines run straight into the letters' strokes, so letters merge with the grid behind them. Each stroke should have a thin black border so the background stops short of the letters. The border must not cover a neighbouring letter's strokes. It must not swamp small text, whose strokes are only a pixel or two wide. The floor beyond the border must stay as it was. The font's colour and its stroke-width rules stay unchanged.

Today the font keeps one LineRenderer per letter a–z in m_glyphs, all in the font's colour. drawText pushes the matrix, translates, rotates and scales. It computes a single stroke width from strokeWidth, puts that into a copied DrawContext's strokeScale, and draws each glyph while moving the pen by ADVANCE. Nothing separates a stroke from whatever lies beneath it. I want a second set of renderers with the same vertices and indices but coloured black, built in the constructor next to the coloured ones, and kept in m_outlines. Keeping a separate map is cheaper than recolouring on every draw.

The ordering matters. If I drew outline then stroke per letter, a wide black outline could paint over the previous letter's stroke. So I draw every outline of the string first, then every stroke. That means factoring the pen walk into a static drawGlyphs that takes a map and a width. It pushes and pops its own matrix so both passes start at the same pen position. The outlines lie at the same depth as the strokes. If they wrote depth, the strokes might fail the depth test over them, so I turn off depth writes for the outline pass. I then restore the previous mask, which I read with glGetBooleanv. The header comment has to say the depth mask is restored.

The margin is OUTLINE_MARGIN, 2 pixels times context.strokeScale, but no more than the stroke width itself. That way a 1–2 pixel stroke on small text doesn't grow a border that closes the letter's inside. The outline line is width plus twice the margin. A test should draw a 10-pixel "o" over a grey clear colour. It should check that the stroke is lit and that pixels just past the baseline and just inside the right side are black. It should also check that the middle of the box and the floor beyond the margin stay grey.